The GTK/WebKit navigation test source does not match the project's formatting style. Its standard headers are out of alphabetical order, with cstdlib listed before cstdio. Several statements run past the column limit: a count_if call, the deadline check that calls give_up, and the new_window comparison in the decide-policy handler. A formatter run reports these as differences, which clutters reviews and unrelated changes. The file should come out of the formatter unchanged, and no test should behave differently.

The file is a GTK/WebKit test helper. count_with counts the lines that start with a prefix. when_page_until polls a page script, moves on when the result is "true", and calls give_up once steady_clock passes the deadline. on_decide_policy_emitted records each request as either "navigation" or "new-window" with its URI. The logic is correct. The problem is layout: the include block lists cstdlib before cstdio, and three statements are wider than the formatter allows. The other test file has the same kind of drift in its desktop::when calls, so probably the project-wide formatter config changed or was never run on these sources.

My plan is to run the formatter and accept its output rather than rewrap by hand. Hand wrapping would drift again on the next pass. It would also risk rewriting a lambda capture or a condition by mistake. Swapping the two includes is harmless because both are standard headers with no order dependency. Breaking the deadline check onto two lines keeps it as a single-statement if with no braces, so control flow is unchanged: it still falls through to after_ms when give_up is not reached. The new_window expression only moves its right-hand side onto the next line.

Nothing else needs to change in this file. The same formatting pass goes through the sibling navigation test, where one desktop::when call is joined onto one line and two others are broken apart. No behaviour should change, so the existing tests are the check. They should pass as before, and a second formatter run over both files should report no differences.